The PNG writer builds its IHDR header chunk inline in the middle of writePng: the width and height are packed big-endian, the bit depth and colour type are set, and the chunk is written, all mixed in with the signature and the IDAT stream. This is a pure tidy-up. The output bytes must stay identical, but the header step should stand on its own so the main writer reads as a short sequence of steps and the header logic can be read or reused in isolation.

Right now writePng writes the 8-byte signature and then fills a 13-byte header array by hand. It shifts quint32(width) and quint32(height) into bytes 0–7 most significant first, puts 8 into byte 8 for bits per channel, and puts 6 or 2 into byte 9 depending on withAlpha. The remaining bytes stay zero for compression, filter and no interlacing. Then it wraps the array in an IHDR chunk through the ChunkWriter's beginChunk, data and endChunk. Nothing about this is wrong. It just clutters a function whose real work is the stored-deflate IDAT stream.

I'll lift exactly that block into a free function placed just before writePng. It takes the ChunkWriter by reference along with width, height and withAlpha, and writePng calls it right after the signature. Passing the writer by reference matters, because the chunk's bytes have to go through the same writer that feeds the rest of the file. The body moves unchanged, zero-initialised array and chunk order included, so the file layout cannot shift. Nothing else in writePng has to change. The existing tests that check written PNGs byte for byte, or by loading them back, probably already pin this down. One worth keeping covers both colour types and a width or height above 255 or 65535, to check the byte order.